When a file that should be Shift_JIS (CP932) has a byte that cannot be read, the error shows the first 64 bytes of the file in hex. For a long file such as an ini with a bad value far down, those bytes say nothing about where the problem is, and the user cannot find it. The message should name the line and byte position of the first unreadable byte, and show that byte (or the broken two-byte pair) marked out among a few of its neighbours. That way someone can open the file and fix it.

Today FromCp932 calls Converter::Convert, and on failure it formats the first 64 bytes of the input as hex and throws EncodingError. Convert already tracks how much input iconv has consumed through srcLeft, but it only returns a bool, so the caller cannot know where conversion stopped. I'll give Convert an optional out parameter, stop, defaulting to nullptr so other callers stay as they are. On the failing path it gets in.size() - srcLeft, which is the offset of the first byte iconv refused. Rescanning the input myself in FromCp932 would duplicate iconv's idea of what is valid, so I'd rather take its position.

In FromCp932 I clamp stop to cp932.size() - 1, since an incomplete sequence at the end could in principle leave it at the end. If the byte there is a CP932 lead byte and a following byte exists, the bad unit is two bytes, like 81 20; otherwise it is one byte, like FF or a lead byte cut off at the end. I show up to 8 bytes before and 8 after, with the bad unit in brackets and the bytes separated by spaces. The line is 1 plus the number of newlines before stop, and the byte position is shown 1-based. The message keeps its existing prefix and the optional "what" label, then adds "N行目（Mバイト目）: " before the hex. I need <algorithm> for std::min and std::count.

Tests should pin the exact text for three cases: a lone FF on line 3 well past the first 100 bytes, with the window cut before it and running to the end of the input after it; a lead byte followed by an invalid second byte, shown as a bracketed pair; and a lead byte cut off at the very end, where the window stops at the end of the input. The existing throw on a bare "\x81" should still hold.